wdl2lua's failure lines are changing: they now name the file in its shown form, and the batch's line carries a shortened message. The window-parity test still expects the CLI's error to be the chunk name, ": ", and the window's full status, so it would break. The test should keep proving the two sides agree, and keep failing whenever either side's wording drifts.

Today, WindowParityTest::sameOutcome checks a failing chunk in five ways. The window's status must start with "Error: ", the CLI must exit with 1, and the CLI's stderr must equal chunk + ": " + status + "\n". That string is built by hand inside the test. BatchReport now writes each failure through FailureLine, and its failure texts are the brief ones that BriefMessage describes. The hand-built expectation no longer matches what wdl2lua prints.

I could copy the new format into the test as literal text. That would hard-code a second version of the wording, and it could drift from the real one without anyone noticing. I'd rather build the expected line with the same functions from Messages.h: FailureLine(chunk, BriefMessage(status, chunk, chunk)). The test then follows the shared code. It still pins down that the window's status, made brief, is exactly what wdl2lua writes. I need to include Messages.h. The checks that the exit status is 1 and that neither output folder gets any files stay unchanged.